Float32 matrix products (mm, bmm, addmm) on this device backend do not run the way half precision does. Today a float32 product goes through the generic product path, which works on CPU aliases of the operands. Half already has its own matmul routine on that path. Float32 is the most common dtype for these ops, so it should get its own dedicated implementation as well. The results must stay the same as now: same shapes, and for addmm the same handling of beta, alpha and the broadcast bias.

Right now mm, bmm and addmm each check that the dtypes match and fall back through run_fallback when device_computes says the device cannot handle the type. Then they allocate the result with at::empty and hand it to run_product along with a lambda. That lambda captures cpu_alias copies of the operands. Inside it, half goes to half_matmul and every other dtype takes whatever the rest of the lambda does. Float32 is therefore computed on CPU aliases through run_product. I want float32 to go through a dedicated routine that takes the real tensors directly.

I plan to add a float_matmul routine in a new header beside half_matmul. Its signature will mirror half_matmul's: output, A and B, plus an optional bias, beta and alpha for the addmm case. In each op, right after allocating the result, I check for at::kFloat, call float_matmul on the original tensors (not cpu_alias), and return early. I don't put a float branch inside the run_product lambda, because that would keep float32 on the CPU-alias path, which is the thing I'm moving it off. The device_computes check and the fallback run before this branch, so float32 dtypes the device can't compute still fall back. Half and the other dtypes keep running through run_product as they do now.

float_matmul needs to handle the 2D case for mm and addmm and the 3D batched case for bmm. For addmm it has to broadcast self to the product shape, which is already validated earlier, and take beta and alpha as doubles. I should probably look at how run_product handles stream ordering or synchronization, since the float path now skips it. Tests should compare float32 mm, bmm and addmm against CPU results, including non-contiguous inputs. For addmm they should also cover a broadcast bias, beta = 0, and alpha ≠ 1.